When the stored folder path is very long, or someone hand-edits the language value in the settings ini, the main window grows wider than its normal 1280×800 size and can run past the screen edge. The window should keep its size whatever is stored. The full path should still be readable somewhere.

The Setting panel shows each stored value as the text of a push button, such as folderPathV, PDFPathV and languageV. A QPushButton takes its minimum width from its text. A value of hundreds of characters therefore forces a wide minimum, the layout passes that up the chain, and ZanThermal ends up wider than intended. I could trim or elide the strings in refreshValues. That would miss the paths set later in folderPathGClickResponse and PDFPathGClickResponse, and it would change what the buttons hold. The smaller fix is to set a minimum width of 1 on all seven value buttons once, in the constructor, so the layout decides their width. Because the path text may then be cut off, I also set a tooltip with the native-separator path each time either path is set.

The test writes a 307-character folderPath and a 500-character language to the ini. It then shows the window, waits for it to be exposed, and checks that the size is exactly 1280×800. Afterwards it removes the ini so later tests start clean.